When an SMS run exchanges with the modem, the protocol engine still starts its own exchanges and parses the replies. These include the inbox poll, read-all, the nightly command, page SMS sends, the clock buttons and list commands. The run's answers then get taken as the engine's. For the whole run the engine should keep off the line, and it should resume normally afterwards.

Today BeginModemQuery only checks ModemBusy against ReadAllActive, and SendCMGL only checks ModemBusy. An outside run that drives the modem directly does not set ModemBusy, so a clock button or an inbox listing would still write to the port in the middle of the run. Setting ModemBusy from the run would be wrong. In BeginModemQuery it is overridden by ReadAllActive, and TakeModem deliberately clears it along with any pending prompt or inbox state so that nothing waits on a stale answer. So I gate on a separate ModemOwnedByRun flag. BeginModemQuery then returns DisplayOnly instead of Send, and SendCMGL returns before writing anything.

The same flag is also needed in other places. It has to stop the receive handler, the timer's SMS-mode branch (without falling into ShowReplyNow), and SendSMS. A test should take the modem while a submission awaits its prompt. It should then check that read-all, SendSMS, the clock button, timer ticks, the nightly window and a fed-in listing send nothing. After release, read-all and sends should work again.